Restoring events at start still works through process-wide statics: the application's event store and the state file. Tests cannot run the restore against a fresh, isolated application. Restoring should act on an application instance that the caller hands in. Events should be tied to controllers by id, not by pointer.

Today restoreEvents reads the daily logs and hands the events to the static Application::restoreEvents. restoreAtStart gets its controllers from the static StateFile::restore. The rest of the project is moving to an Application object whose members are reached through a reference. Examples are app.addEvent, app.controllers and store.ownedBy(controller.id). So the restore code should take an Application& too. I could add a global accessor instead, but that only hides the static again. Passing the reference keeps tests able to build their own app, the way the report tests now do with addController(app, …).

In the header I add a forward declaration of Application instead of an include. Both functions gain the parameter. In the implementation, readFile stores owner->second.controller->id in each Event, not the pointer. restoreAtStart calls app.stateFile.restore(), and restoreEvents hands the events to app.restoreEvents. Every caller of restoreAtStart still needs a look so it passes the app. A test should restore into a fresh Application. It should check that the events end up owned by the right controller id, and that the counts of events and skipped lines come out as before.